The IEC VM keeps its own float-to-int32, float-to-uint32 and 32-bit strtol code, while the ladder engine has a separate set of number conversions. Because of that, the two runtimes can round, clamp or parse the same value differently. I want both to share one set of these conversions, and that set should sit somewhere neutral rather than under the ladder tree. That way a value converted on the board comes out the same whichever engine handles it.

Today Z7Cnv_S32 maps NaN to 0, clamps at or beyond 2147483647.0 and -2147483648.0, and otherwise truncates. Z7Cnv_U32 maps NaN and anything at or below 0 to 0, clamps at 4294967295.0, and otherwise truncates. Z7Cnv_Strtol32 returns 0 for a null pointer, runs strtoll in base 10 and clamps the result to the int32 range. The ladder engine already has a numconv module that its own header describes as shared by both runtimes, yet the VM doesn't use it. That duplication is the problem. I'm moving numconv out of ladder into core/image so neither engine depends on the other's tree. The ladder sources and the ladder tests then include the new path.

I'm keeping the Z7Cnv_* names as thin wrappers rather than replacing every call site, which keeps the change small. Strtol32 keeps its null check and passes strlen(text), because the shared routine probably takes a pointer and length. The 64-bit and float conversions stay local. Tests should pin down NaN, values exactly at both int32 bounds and just beyond them, negative inputs to U32, and strings that overflow int32. I still need to check whether NumCnv_Strtol32 stops at the length the same way strtoll stops at the first non-digit, and whether it handles leading whitespace and signs the same way.